The article-parsing code reads the user's settings file itself to pick display encoding and HTML viewing. That ties article content to the settings store. The content code should take these choices from its callers, and the settings lookup should live with the model, while defaults and behaviour stay as they are now.

Today TDisplayOptions::FromSettings lives in the content layer and pulls DisplayEncoding and ViewHTML from Settings(). The TArticle constructor and this header's Article and StoredArticle use it as a default argument, so content code has to include the settings store. I'm removing that static. TArticle now requires options explicitly. The lookup moves to a model-side free function, DisplayOptionsFromSettings, in model/content_options.h. In this header I only repoint the two default arguments and add the include. Model-level callers can keep the convenience default because the model layer may legitimately know about settings. The pure content API stays free of it.

Every call site of the old static, and every one-argument construction of TArticle, has to switch over. That includes the stored-article helper, the indexer threads, search, the message texts, and the raw-header charset fallback. ShowArticle likewise now takes a TDisplayStyle. A test should check that DisplayOptionsFromSettings returns the same encoding and HTML flag that FromSettings did. The new defaulted operator== makes that comparison easy.